The list page still carries handler names like Text2_Change, Text3_Change and Text4_Change, and member names like m_titleLen and m_infoLen. It also builds its base page from pieces it has to assemble itself: the catalog file name, a selection mode and initial output text. That makes it hard to read and ties it to shell internals. I want the page to say what each box means, to take its page identity from the shared page table like the home page does, and to keep today's behaviour. Editing the title length refreshes the snippet without copying it. Editing the summary length or the page size refreshes it and copies it to the clipboard.

Today ListPage passes catalogFileName(Page::List), TagPage::Selection::WalkEntries and initialOutputText() to CatalogPage. It wires each of its three line edits to its own slot. All three slots call writeListTag, which writes listTagSnippet(title, info, pageSize) into the view through writeSnippet. Text3_Change and Text4_Change then also call copyToClipboard. The base class is changing to take only the page number and to look up the data file and initial text itself, so this constructor has to follow. The include set also moves from shell/navigation, pagefactory and tagmechanism to the core headers listtag, pagetable, pageview and snippet.

I'm turning writeListTag into a const listTag() that returns snippetText of the same listTagSnippet call. It still reads all three boxes afresh. Keeping it a pure builder lets the two behaviours fall onto the view's own entry points. The title box lambda calls view().setOutputText(listTag()), and the summary and page-size boxes call view().present(listTag()). I'm assuming present writes and then copies, and I should check that in pageview before relying on it. I considered keeping three named slots with clearer names. But they would only restate the one distinction, copy or don't copy, so one connection plus a short loop over the two copying boxes is clearer. I'm renaming m_titleLen and m_infoLen to m_titleLength and m_summaryLength, which matches the home page, and the header has to change with them.

The edge case to protect is the asymmetry. A test should edit Text2 and check that the output box holds the new snippet and the clipboard is unchanged. It should then edit Text3 or Text4 and check that the clipboard now equals the output. It should also check that the page starts with whatever initialOutputText gives for Page::List, and that empty boxes still produce a snippet without crashing.